vos_login_name accepts a negative buffer length and still copies the login name into the caller's buffer instead of refusing. Any length below 1 should fail with the same ENOMEM-style error (12) as a too-short buffer, so callers get a consistent failure rather than an unchecked copy.

Right now vos_login_name rejects a null buf, or a name whose strlen is at least static_cast<std::size_t>(length). For a zero length that comparison already fails correctly. For a negative length, though, the cast turns it into a huge unsigned value. The check then passes and std::strcpy runs into a buffer the caller has described as unusable. The root cause is doing the size comparison in unsigned arithmetic without first ruling out non-positive lengths.

I'll add a `length < 1` check next to the null-buffer test, so every bad-argument case reports kEnomem through vos_internal::Fail. I won't try to reinterpret negatives some other way. The test should cover the existing short length 6, plus 0, -1 and INT_MIN, each expecting -1 and errno 12. I'll reset errno with vos_set_errno(0) before each call so a stale value can't hide a miss. The test should also still check that a null buffer is rejected. INT_MIN probably needs <climits> in the test file, which I still need to check.